The test helpers spell the same facts out again and again in each file: a literal 13 for the indicator slots, hand-typed control IDs, and port-library entry typedefs looked up by ordinal with raw GetProcAddress. These copies can drift from the program. Tests should use one source for these facts, and any pause that is deliberate should be named as such.

Right now the shared test-window header gives TestPanel a fixed array of 13 button handles. The helper source keeps its own SLOT_IDS table and hard-codes 1018 for the slider and 1022 for the status box. The port tool declares ReadEntry and WriteEntry itself and casts GetProcAddress results for ordinals 1 and 2. If the program ever changes its slot count or control IDs, the tests would keep using the old values and nothing would flag it. So I size the button array from INDICATOR_SLOTS in slots.h. I take the IDs from SLOT_CONTROLS and resource.h, and I take the entry types and lookups from portentries.h. That way the test code uses the same definitions the program uses and stops keeping a copy of them.

Tests also need the library's entry points. I add LibraryRead and LibraryWrite. Each one loads INPOUT32.dll, which LoadLibrary only loads once, and returns the entry, or null when the library or the ordinal is missing, so callers must check. I also add LetTimePass, which just runs PumpFor. It makes the deliberate waits, such as proving no write or poll happens, easy to tell apart from condition waits done with PumpUntil.